Converting a VB date to an ODBC timestamp recomputes the calendar fields on every call. A slot's start and end dates are bound to several statements one after another, so the same two values get converted again and again. Repeated conversions of the same date should skip the recomputation.

Right now toTimestamp calls vb::fields(date) every time and copies year through second into a fresh SQL_TIMESTAMP_STRUCT, with fraction set to 0. The callers that bind a slot's start and end to several statements in turn probably pass the same two serials over and over, so all of that work after the first two calls is repeated. The result depends only on date.serial, so a small memo keyed on the serial is enough. I keep exactly two entries because the access pattern is a pair, start and end, and I replace them alternately by flipping an index with next ^= 1. A larger map would add bookkeeping this pattern does not need. The entries are thread_local, so no locking is needed and threads do not share state.

A "set" flag is needed because serial 0 is a valid date and must not match an empty entry. The comparison is exact floating-point equality on serial, which is right for a memo keyed on that value. A test should check that converting A, B, A, B gives the same structs as an uncached conversion, that serial 0 converts correctly on first use, and that a third distinct date evicts the older entry and is still converted correctly.